A ball bouncing straight up beside a wall, which only grazes the wall on its way up, climbs far higher than its speed could take it. A ball of restitution 0.6 dropped beside a wall should peak near 1.91 but reaches about 9.4. A fast body skimming a wall or a ceiling, and pressing into it only slowly, should keep moving along the surface, slowed by its restitution, and come off it. It should not be carried up the wall touch after touch. The corner scenario should show the same outcome.

Against a body that does not give way, Meet_Unyielding now picks among bounce, slide, rest, flat and knock. Rest applies only to a slow impact on a body that holds X up. Slide applies only to a slow touch, with speed below 1 overall. So a ball moving fast along a wall, but hardly into it, gets a bounce. A bounce turns the body about the touching point by twice the angle between its travel and the normal, which is half a turn for a graze. That turn carries a ball bouncing straight up beside a wall on up along the wall. It touches the wall again at once, and the cycle repeats.

Widening slide to cover fast bodies is not enough. Slide still turns the body towards its velocity. It also only mirrors the part of the velocity that goes into the surface, so the body would stay pressed against the wall. I want a separate treatment for a fast body that meets a surface that does not hold it up, is not already moving apart from it, and closes on it slower than 1. In that treatment nothing deforms and the contact ends at once. The velocity along the surface is scaled by the restitution, as in a bounce, and the body leaves the surface at restitution times closing speed, or 0.5 if that is larger. Without that floor, the next probe finds it touching again. For a driven surface, its own velocity has to be added back. The rest, flat and held-up cases keep their present paths.

In the corner test, the wall contact now ends straight away, so the events gain "-Wall/Ball". The queue checks give way to a velocity check of {-0.5, 0, 10}. A new scenario drops a ball of radius 0.4 and restitution 0.6 beside a wall. It should pin the peak height to 1.91 within 0.005 and the event string. The response unit tests need fast skimming cases, the header description needs the new treatment, and the recorded attract-mode hash probably changes and must be recorded again.